When a caller hands in a device mode whose public part is a different size from ours, the run's settings only partly make it back. The public fields it has room for are returned, but the printer's own private settings (areas, print options and the like) are dropped, even when the caller's buffer carries our private part after its public fields. Every setting the run makes should reach the caller, with the caller's own sizes kept, so the result does not depend on which public size the caller used.

Today StandaloneWriteBack has two paths. When OwnLayout says the caller's buffer matches CARD_DEVMODE, it copies the whole run copy. Otherwise it copies the smaller of the caller's dmSize and CARD_DM_PUBLIC_SIZE bytes of public fields, then restores the caller's dmSize and dmDriverExtra. Nothing goes into the caller's private part. So on a foreign layout every private setting the run changed is lost, even though the caller's buffer may hold our private block right after its public part.

The fix is to copy copy.dmPrivate, CARD_DM_PRIVATE_SIZE bytes, to the caller's buffer at offset dmSize, where that caller's private part begins. That offset depends on a foreign public size, so the destination may not be aligned. I write through a byte pointer with memcpy and never through a typed pointer. StandaloneWriteChanges already has the right test for "does this buffer hold our private part": dmDriverExtra must be at least CARD_DM_PRIVATE_SIZE, and the DWORD at dmSize, read with memcpy for the same alignment reason, must equal CARD_DM_SIGNATURE. I move that test into StandaloneHoldsOurPrivatePart so StandaloneWriteChanges and the callers of StandaloneWriteBack share one definition. StandaloneWriteChanges keeps its behaviour: it still refuses when the private part is not held and the run changed private bytes.

StandaloneWriteBack now writes the private block without checking anything. Its callers need a look to make sure they only call it on a foreign layout after StandaloneHoldsOurPrivatePart is true. Otherwise the copy could run past dmDriverExtra or overwrite another driver's private data. I considered putting the check inside StandaloneWriteBack. Exporting the predicate instead lets callers decide how to report a buffer that cannot take the settings, rather than having them dropped silently. The caller's dmSize and dmDriverExtra still survive the public copy, because they are saved before it and put back after. A caller whose dmSize is larger than ours gets only our public fields, and the private block lands at its own dmSize, not at ours.

Tests should cover these cases:
- A device mode with a smaller public size followed by our signed private part. After a run that changes private fields, such as K areas, the private block at the caller's dmSize must equal the run's, and dmSize and dmDriverExtra must be unchanged.
- A larger public size, checking the same things.
- A buffer with too little driver extra or a wrong signature, for which StandaloneHoldsOurPrivatePart must return FALSE.
- An odd dmSize, so the copy is exercised at an unaligned offset.